A batch (stream) that runs long enough commits on its own at its next write. If that write turns out to be the batch's last, ending the batch no longer syncs the log. The final commits then sit only in the page cache, even though a batch's end is supposed to be durable.

When the end-of-batch log sync does fail, the reported error is wrong. It repeats whatever message the previous statement left behind instead of the system's reason. A full disk should say the disk is full, and other failures should say the log couldn't be written and give the system's reason.

Today `StreamOff` syncs the log only when `outerOpen_` is true. In that case it calls `CommitOuter` and then `SyncLog`, and skips the sync during a logout. Inside a batch, commits run without synchronous=FULL, so this single sync at the end is what makes the batch durable. A batch older than its age limit commits at its next write, though. If that write is the last one, `outerOpen_` is already false when the stream closes, so neither the commit nor the sync runs. The batch ends with its last commit never forced to disk.

Tying the sync to whether a transaction is still open is the wrong test. What matters is whether any commit since the last sync was made without a full sync. I'll track exactly that with a `logUnsynced_` flag. `AfterCommit` already runs on every commit and records the frame count, so it can also set the flag to `!fullSync_`. A commit under synchronous=FULL syncs the log, and with it every earlier commit, so it clears the flag. A successful `SyncLog` clears it too. `StreamOff` then always calls `CommitOuter` and syncs when the flag is set and this is not a logout. `CommitOuter` has to behave correctly when nothing is open; I still need to confirm it returns `NoError` in that case. The alternative would be to sync inside the age-triggered commit itself. That would still miss any other path that closes the outer transaction early, and it would sync mid-batch when the batch might continue.

The second problem is in `SyncLog`'s error path. It calls the log file's `xSync` directly, outside SQLite's API. On failure it hands off to `Fail`, which reads `sqlite3_errmsg` and `sqlite3_system_errno` from the connection. Neither of those was updated by this call, so the message and errno belong to whichever statement ran before. `NoRoom` reads the system errno from the db itself, so it can't be given the correct value.

I'll change `NoRoom` to take the rc and the errno as arguments. `Fail` will pass in `sqlite3_system_errno` as it does now, so its behaviour stays the same. `SyncLog` will capture `errno` immediately after `xSync` returns, before anything else can overwrite it. If `NoRoom` recognises the failure, `SyncLog` reports the full-disk text with `SQLITE_FULL`. Otherwise it sets a `FileSystemError` naming the log of `where_` and includes the system's message from `std::error_code`. This path skips `Fail`'s `TransactionGone` bookkeeping. That seems right, since the commit already succeeded and only the sync failed, but I should look at it once more.

The header needs the new member next to `logFrames_`. The test disk shim needs a way to make every sync fail with a chosen errno. It should set `errno` and return `SQLITE_IOERR_FSYNC`, the way fsync fails on a full or broken disk.

Two tests should pin this down. The first starts a stream, writes a few rows, sleeps past the batch age, and writes one more. It then checks that `Flush` raises the sync count, which is exactly the case that fails today. The second refuses syncs with ENOSPC and then with EIO. It expects `Flush` to return `FileSystemError`, with text containing "the disk is full" or "can't be written to the disk" respectively, and then confirms that unlocking still works afterwards.